The v3 type, which reads a binary STL record's normal and vertices as little-endian floats, lives with the store's globals, apart from the STL reader that uses it. Its test sits among the store tests. Move both next to the mesh reading code, so the store covers only its fields.

Today v3 is declared in the store header beside the global arrays, and its byte-pointer constructor is defined in the store source. That constructor assembles each 32-bit word by hand with shifts, and it repeats the shift code record_count uses for the facet count at byte 80. The store is being turned into one field list, SCENE_STORE_FIELDS, that the globals, StoreState, swap_store and store_free all expand. A record-parsing type has no place there. So I declare v3 in the mesh header and define the constructor in the STL reader's source. There I factor the word read into le32 and use it for both record_count and v3. The unaligned-safe byte reads and the memcpy into a float stay as they are, and so does the widening to double.

The ReadsLittleEndianFloats test moves from the store tests into the mesh-reading tests, unchanged. It pins three little-endian floats read from unaligned bytes: 1.0, a negative -2.0, and 10.0, which has a nonzero mantissa. Callers of v3 probably include the mesh header already, but that still needs a look after the store header stops declaring it.